The window registry only knows the order window today, so the rest of the program's windows cannot be reached the same way. That includes the login splash, the password window, the material and pricing windows, the types and path windows, About and the help viewer. Each should load on first use and stay until the program ends. The registry should also be able to say whether a window is loaded yet. Windows that close themselves need to be unloadable, so that the next use starts fresh. Closing everything must also cover all of them.

The registry, Forms, currently holds a single unique_ptr to orders::Form7. It creates that window lazily in form7(), reports it through form7_finns(), and drops it in stang_alla(). The start-up code in Form7's Form_Load needs the splash window and the password window Form4, and the totals code reads Form1 and Form23. None of these have a home yet. I am adding one owner per window, in the same lazy pattern, with a _finns query beside each accessor. All of these windows are forward-declared in the header so it does not have to include every window's definition.

Some windows close themselves and are expected to come back empty next time: the login, the password window, the types and path windows, and About. Simply resetting the unique_ptr from inside their own handlers would delete a widget while its event is still running. So ladda_ur takes the QWidget, finds the slot that owns it, hides the window, releases ownership and calls deleteLater. The next accessor call then builds a new one. If the pointer matches no slot, nothing happens. That covers a stale pointer, or a window that is not registered for unloading, such as Form1, Form23 and Form7, which ladda_ur never touches. To avoid writing the same body nine times, nine of the new accessors go through a small creation template, and the unload check is a template too.

stang_alla must reset every new slot, or tests will leak windows between runs. A test should pin down several things. An accessor creates exactly once, and _finns flips to true. ladda_ur hides the window and clears _finns, and the next access returns a new object. An unknown pointer is ignored. stang_alla leaves every _finns false.